The wire test that runs tshark on loopback fails on busy machines. tshark can be slow to load its dissectors, so it has not started writing the capture file before the test gives up. The test should wait long enough for a slow start. It should also say how long it waited when it fails, so a slow start is not mistaken for a real fault in the engine.

Today TsharkDecodesWhatTheEngineSends starts tshark as a ChildProcess. It then polls sizeOf(capture) every 50 ms, up to 100 times, which is about 5 s. After that it asserts the file is non-empty with the message "tshark did not start capturing". On a loaded machine tshark's dissector loading can take longer than that, so the test fails even though nothing is wrong with the engine.

The loop already exits as soon as the file has data, so I can raise the bound to 600 iterations (about 30 s) and keep the fast path as it is. A healthy run pays nothing for the higher bound. I'll add a comment on why the wait is long and put "within 30 s" in the assertion message so a failure is clear. I'm leaving the 500 ms settle delay after the file appears unchanged. This matches the other timing tests, which are being loosened so that late timers on slow machines don't fail them.